Y4M files with a high-bit-depth colour space such as C420p10 are not refused cleanly today. Their 10-bit samples get treated as 8-bit 4:2:0, so the analyzer produces garbage or a misleading size error. It should refuse them like 422, exiting with status 2 and the message "colour space '420p10' is not supported".

The refused-inputs test already expects a 4:2:2 Y4M header to be rejected with "colour space '422' is not supported". The Y4M colour-space check probably accepts anything that begins with "420", or matches on prefixes. If so, C420p10 slips through as 8-bit 4:2:0 even though each sample is two bytes. I need to look at the header parser and make sure it accepts only the exact 8-bit 4:2:0 tags it supports, such as 420jpeg as the truncated case uses, plus plain 420 and the other siting variants if they are allowed. Every other tag should be reported by its full text. Matching exact tags is better than adding a special case for "p10", because p9, p12 and other bit depths would then be refused too.

For the test, I write a deep.y4m with an 80x60 C420p10 header and FRAME followed by 14400 bytes of payload. I use a full payload so the only reason it can fail is the colour space and not truncation. The expected message names '420p10' exactly, with the same wording as the 422 case and the same exit status 2.